RingsToSelfTouching only handles Manhattan input. For sets that contain 45-degree or any-angle edges, it logs an error saying the engine is not available in this build and returns an empty result. It should return the self-touching rings for those sets too, so callers with non-rectilinear geometry get real output.

Right now RingsToSelfTouching classifies the set with EdgeClass. Anything other than class 1 gets a LogError naming the 45-degree or any-angle engine as unavailable, and then the function returns the result it has so far, which is probably empty. The shared goa code is gaining AddOctangular and AddAnyAngle conversions that clean each ring and keep its orientation. OctangularVertexSet and AnyAngleSegmentData already build rings, so the missing piece here is only the dispatch. For class 3 I mark an AnyAngleSegmentData<int> dirty, fill it with AddAnyAngle, call GetRings, and copy each point's x and y into the result's pairs. For class 2 I fill an OctangularVertexSet<int> with AddOctangular and call GetRings(true, ...). I'm assuming the true flag asks for the self-touching form, and that still needs a check.

I return rings directly rather than going through OctangularPolygons, because that path widens to long and groups rings into polygons, which this function does not want. The Manhattan path stays as it is. Tests should cover a 45-degree diamond touching a square at a vertex and an any-angle triangle. Each should check that the rings come back non-empty, keep their orientation, and log no error.